The helper that rewrites every number in the starter records to a given value is copied word for word into two editor test files. It should live once, in the shared GUI test header, so that both test suites use the same copy and fixes are not made twice.

Push_Every_Number sits in the anonymous namespace of this test file and also in the creature/effect test file. It serializes every record of a registry, deletes them all, runs Every_Number_Set over the text with the given value (and ranges), and adds the records back with Add_Records. The two copies are identical. Duplicated test scaffolding drifts over time. The natural home is the shared header that already holds helpers like Changed_Lines. That header then needs Memory_Registry.h, probably for Add_Records or Every_Number_Set, and the template stays header-only.

I remove the local copy here. The body stays as it is, so behaviour does not change. Both suites should still compile and pass unchanged. In the creature test I also fold the three editor round trips into one helper, because both tests repeat them. I still need to check that no third file defines its own Push_Every_Number, which would clash now that the template comes in through the header.